The name hash keeps a sorted prefix of entries and an unsorted tail. From time to time it folds the tail into the prefix. That fold currently costs more than it should. The tail is normally small compared with the sorted prefix, but the merge step treats both parts the same, and it may allocate a buffer as large as the whole array. I want the fold to cost in proportion to the tail where possible. It must keep the same stable order for equal hashes, so lookups and iteration order do not change.

MergeTail now stable-sorts the tail past FSortedCount. It then calls std::inplace_merge over the whole vector with a by-hash comparator and sets FSortedCount to the size. inplace_merge is general-purpose. It does not exploit a short tail, and it may allocate a temporary buffer, so every fold pays for the full array. Several cases need no merge at all: an empty prefix, an empty tail, or a tail that already sorts after the prefix, where the last prefix hash is at most the first tail hash. I return early on those after sorting the tail.

For the real merge I copy the sorted tail aside into a small vector and walk it from the back. For each tail entry I find the upper bound of its hash within the still-unmerged prefix. I shift the prefix entries above that bound up as one block with memmove and drop the tail entry just below them. Using upper_bound keeps prefix entries ahead of tail entries with the same hash, which matches inplace_merge's stability. The cost is one binary search and one block move per tail entry, and the only buffer is the size of the tail. memmove needs TEntry to be trivially copyable, so I add a static_assert and include type_traits. I set FSortedCount before the early returns so every path leaves it equal to the size.

A test should cover several cases: an empty prefix, an empty tail, a tail that is entirely greater, a tail that is entirely smaller, and interleaved hashes with duplicates across both parts. In every case it should check that the result matches a stable sort of the original order, and that lookups still find every entry.